The VST3 controller is too strict and too fragile in its dealings with the host. Hosts cannot set the host bypass from the controller side, as Steinberg's validator does. A typed value with a unit after the number, such as "6dB", is refused. The Preset parameter reads and shows its value through the SDK's own conversions. Odd input can reach conversions that throw or turn NaN into an integer index: lone surrogates or other non-byte characters in typed text, and NaN or huge normalised positions. Every such input should be refused or limited cleanly, with no undefined behaviour.

Today `IPlugParameter::fromString` copies the host's UTF-16 text into a 128-byte buffer with `CopyText` and hands it to `ParamDef::ValueFromHostText` with the `kTextNumberBesideDisplayTexts` rule. That rule refuses anything after the number, so "6dB" names no value. Nothing checks the code units before the copy. A unit above 0xFF, or a lone surrogate from text that is not valid UTF-16 at all, goes into a conversion that could throw. The records' texts are plain bytes widened unit by unit, so no such text can ever match a value. I want to scan the string up to the buffer's length, refuse it at the first unit above 0xFF, and only then copy. The buffer should be sized by the 128-unit string constant rather than a bare 128. The parse itself loses its rule argument and accepts a number with an optional trailing unit. That means `SetParamFromHostText` and the shared parse change signature too.

The Preset parameter is a stock SDK `Parameter` with precision 4. Its text goes both ways through the SDK's own formatting and parsing, which is locale-dependent and not under our control. Instead I give the controller a `ParamDef` of its own for the normalised position from 0 to 1. I wrap it in an `IPlugParameter` and then set the id, the step count of `PresetCount()`, and the program-change flag on its info. Then "0.25" reads as 0.25, and "7" is limited to 1.0 like any other value out of range.

`setParamNormalized` currently refuses every id at or above `ParamCount()`, and that includes the bypass id. The validator sets bypass from the controller, so I treat it as a special case. NaN is still refused first. Then the bypass id calls `SetBypassed(value > 0.5)` and succeeds. This write now happens on the user-interface thread while process reads the flag on the audio thread, so the flag in the base class has to become a relaxed atomic. That lives in the shared header, not here.

The SDK's list parameter for bypass converts a normalised value to an integer index. NaN, infinity or 1e30 reaching that cast is undefined. I override `normalizedParamToPlain` to map NaN to 0 and clamp anything else with `ParamDef::ClampNormalized` before calling the base. This is simpler than touching each list parameter. The override also needs a declaration in the class header. Separately, the state writing should check that every byte was written, even across partial writes.

Tests should pin down several things. "6dB" and " -6 dB " are accepted, while "1,5", "3 4", "dB 3", "nan" and "inf" are still refused. The preset text round-trips as a position. `normalizedParamToPlain` gives 0 or 1 for bypass and a value in [0, 1] for preset, across NaN, both infinities and ±1e30. Bypass set from the controller shows up in `Norm`, in the state byte, and in process passing audio through, and setting it to 0.5 turns it off. Text with lone surrogates or wide characters is refused without throwing.